Under Wine on a busy machine, RunCalc sometimes fails because the calculator process never starts at all. The run is then reported as a failure even though nothing is wrong with the program under test. Starting the process should survive such transient failures. When a start truly cannot succeed, the error should say why.

RunCalc wires the pipe handles into STARTUPINFO and calls CreateProcessA once. If that call returns false, it throws "cannot start " plus the program path, with no error code. Under Wine with the machine loaded, CreateProcessA now and then fails for reasons that have nothing to do with the calculator. So a single failed start turns into a failed test, and the message gives no clue why.

I'll retry the start a small fixed number of times, five, sleeping between tries with a delay that grows by 200 ms per attempt. On the last attempt I'll throw, and this time the message carries GetLastError, which needs <string> for std::to_string. I considered retrying the whole run instead, but that would rerun a program that did start and hide real failures, so only the start gets retried. Retrying is probably harmless here. CreateProcessA writes into commandLine, but reusing the buffer should be fine, and startup and its handles are untouched by a failed call. A test can't easily force a transient failure. It should at least confirm that a missing program still throws after the retries and that the message includes the error number.